The PackageCheckTest fixture has more helpers than it needs. There is a `check` helper plus two `findings` overloads: one takes a PackageCheck, the other takes a path and only chains the first two. This makes the fixture harder to read. I want a single path-based helper that returns the formatted finding lines, with test behaviour unchanged.

Right now the fixture has three members. `check(path)` builds a Watch, assigns `fontLibrary` to it, and calls `checkPackage`. `findings(const PackageCheck&)` formats each finding with `formatFinding(checked.packagePath, finding)`. `findings(const std::string&)` just composes the two. That indirection does nothing useful. It also gives an overload pair where `findings` takes either a path or a PackageCheck, which is easy to misread.

I'll fold it all into one `findings(const std::string& path)`. It builds the Watch, keeps the result of `checkPackage` in a local const PackageCheck, and loops over its findings to build Lines. The output stays exactly the same: one formatted line per finding, prefixed by that check's `packagePath`. Before I drop them, I still need to check that no test body calls `check()` directly or uses the PackageCheck overload of `findings`. If any does, I'll either move it to the path form or keep a small helper. No new test is needed, because the existing expectations already fix the formatted output.